Callers can only find out whether a text fits a code page by calling encode() and catching the error it raises. We need a way to learn where encoding would stop, or that the whole text converts, without raising. Separately, the UTF-8 character helpers should come from the shared text library.

Today CodePage::encode runs encoder().convert, which reports how many bytes of the UTF-8 text it converted. When that falls short of the whole text, encode names the offending character using codePointName and utf8CharacterLength, taken from db/utf8_character.h, and raises kTextNotRepresentable. Nothing reports the stopping point without that exception. I'll add refusalOffset(utf8). It runs the same conversion into a throwaway string and returns nullopt when the converter consumes everything, or the converter's count otherwise. Reusing the encoder means the answer cannot drift from what encode does. That holds both for a character the code page lacks and for a byte that starts no UTF-8 character, since the encoder now treats such a byte as failing alone.

The UTF-8 helpers now live in text/utf8.h under orvalen::text, so I pull in codePointName and utf8CharacterLength with using-declarations. I'll also make done const in encode. Tests should cover refusalOffset on a fully convertible text (nullopt), an unrepresentable character midway, a malformed byte, and empty input.